Two decisions on the process page can only be checked by clicking through the UI. One is whether a group rename is refused, and with which box caption and message. The other is which "navigate" argument is sent to the host for a module of an alarm page. The navigation rule is also written out twice, once for outputs and once for Latch/Ack. I want both decisions made without the widgets and covered by unit tests. That way the wording of refusals, the order of the checks, and the cases where no navigation happens stay fixed when the page is reworked.

Right now `navToOutput` and `navToAck` in `alm_process` each test `isAlarmModuleTool(configTool)` and whether `moduleName` contains ";". Each then glues "tool,module;target" together inline before calling `send("navigate", …)`. The only difference is the target: the current process's name for outputs, the slot name for acks. The group-rename slot probably makes its refusal decision inline too, next to the prompt and the message box. So neither rule can be exercised without a live page and host.

I'll move both rules into the list-editing code as plain functions. The rename refusal should return the caption and the text the box shows, rather than a bool. The test can then pin the exact wording and also which of the two checks fired. The result is "Process" with the name checker's own reason when `zelk::isValidItemName` rejects the new name. It is "Rename Process" with "X already exists, so Y will not be renamed" when the group list already holds the name. Emptiness of the text means "go ahead". Navigation becomes one function taking tool, module and target that returns the full argument, or an empty string when nothing should be sent. The two slots then keep only their debug log and the `send`. That removes the duplicated condition instead of wrapping it in a helper with a boolean.

The edge cases the tests must pin are these. The validity check comes before the duplicate check, so a name like "Hall[2]" or "A,B" gets the "Process" caption. For those I only assert a non-empty reason, because the wording belongs to the name checker. The leading-blank case does have a known message, so I compare it exactly. Renaming a group to its own name is refused as existing, because the list still contains the old name. The duplicate check uses `QStringList::contains` with default case sensitivity, so "pumps" next to "Pumps" is allowed. A name beyond Latin-1 should fail validity. The fixture's group list starts with an empty string, the no-group entry, to match how the real list looks.

For navigation, the tests should cover each alarm module page (device inputs, driver status, device outputs, database) and check the exact joined string. They also need cases that return nothing: a non-alarm tool such as the instances editor, an empty tool, and a lowercased tool path. That last one passes or fails depending on how `isAlarmModuleTool` matches, and the test fixes today's case-sensitive behaviour. A ";" in the module name yields nothing because it would split the module from the target. A comma in the module name is still passed through, so the argument can then contain more than one comma. That fixes current behaviour rather than endorsing it.

Beyond the new functions and their declarations, the rename slot has to use the refusal result to fill its box. Both nav slots have to switch to the shared builder while keeping their existing log lines. I should check that the rename slot shows the caption and text exactly as returned.